The recipe file list (File1) keeps its own full copy of every recipe name, and the listing keeps a log of single-name edits so that copy can be patched. Large folders pay for a copy each time, and the edit bookkeeping is fragile. File1 should show the listing's names without duplicating them, and stay correct when the listing changes.

Today `RecipeListing` owns a plain vector `names_`. It also keeps `edits_`, `editsFrom_` and `editsSince`, so that `Recipes` can replay inserts and erases into File1's own entries. I want File1 to hold the listing's names directly. So `names_` becomes a shared pointer, and `recipeFileChanged` copies the vector only when `use_count() > 1`. That way a list still showing the old names keeps them unchanged, and the edit log can go away entirely. `hold` stops resetting edits and just makes a new shared vector, and `showListing` no longer takes the names as an argument. Replaying edits would keep the duplicate copy, which is the cost I am removing.

Once File1 shows shared names, it probably stops exposing a vector of entries with a `text` field. The test helpers therefore have to read through `count()` and `text(i)`. `shown()` loops over the indices. `anyShown` picks an index with `rng() % count()`, cast to int, after the existing empty check, and keeps stripping the four-character ".rcp". Tests should pin down two things. After a recipe file appears or disappears, `shown()` must match the listing once the list is refreshed. Until then, File1 must keep the names it had.